The deletion journal records the list's old content and the file moves, but nothing more. If a deletion is killed after its moves, whoever settles the journal cannot tell whether the list on disk is still the old one or already the content the deletion was about to write. It also cannot name, in its message, which of the user's entries (a title, a colour set, a map) a possibly mixed-up file belongs to. The journal should carry both facts. A note cut short while it was being added must count as absent, and older journals must still read.

Today formatDeletionJournal writes version 2: a header, a "list" line with the list's size and hash, one "move" line of eight tab-separated fields per move, and a closing "end" line. parseWhole requires the text to end in LF and the last line to be "end", and treats everything between the list line and "end" as moves. cutShort calls a journal cut short only when its text does not end with "\nend\n" and its first line is a prefix of one of the two headers. Nothing in the file says what the deletion meant to write into the list, and FileMove carries no name the user would recognise.

I want a version 3. Each move line gets a ninth field, the entry, escaped like the file names. A "written <size> <hash>" line follows "end". The end line goes to disk before any move is made, so the new content can only be known afterwards. That rules out putting the note before "end" or rewriting the whole journal, which would risk losing what is already safely there. Appending one line after "end" is the natural fit. So I add formatWrittenLine as a separate function, so the caller can append just that line. The lock headers that come in alongside are probably for that append. formatDeletionJournal writes version 3 and appends the same line when the record already has `written`, so the two stay byte-identical.

Parsing can no longer treat "end" as the final line. I find the first "\nend\n" and split only what comes before it. I then judge the tail on its own. No field can hold an LF, since names are escaped as %0A, so the first match is the real end line. For versions 1 and 2 any tail is damage. For version 3 the tail may be empty, a complete written line ending in LF, or a cut-short start of one. A cut-short start is any prefix of "written\t", or "written\t" followed by digits and at most one tab. Those count as no note, because the list is replaced only once the line is on disk. Anything else is damage, and so is a complete line whose content is "-" and "-". cutShort has to look for the end line anywhere rather than only at the very end, and it must also accept a prefix of the third header.

Some smaller adjustments follow. Because the end line is no longer among `lines`, the minimum line count drops to two and the move loop runs to the last line. The "list" shape check becomes shared by all versions, and versions 2 and 3 read the content from the list line after its "list\t" prefix. parseMove2 becomes parseMove taking the version: it expects 9 fields for version 3 and 8 otherwise, and gives version 2 moves an empty entry. FileMove gains `entry` with a default, so parsedMove spells out the extra member. DeletionRecord gains `written`, and its default version moves to 3.

The header comment describing the on-disk format needs updating too. Callers that settle the journal will probably want to use `written` and `entry`, and I still need to look at how they compare the list's current content.

Tests should round-trip a version 3 record. Its moves should include an entry holding a tab, a "%" and non-ASCII text, and another with an empty entry. With the written line appended, the parsed `written` must come back exactly. Every strict prefix of that line, including the empty one, must parse as the same record without a note. A bare version 3 journal must read. Version 1 and 2 journals must still read, and a version 2 journal with text after "end" must be damage.